When the data folder's path is a symbolic link to something missing, or lies under such a link, startup does not say so. For example, the link may point at a disk that is not mounted. Startup goes on and later fails on a file it cannot write. It should stop at once and name the link and its missing target, so the user can fix it.

The header declares QZFolderIdentity, which records a folder's device and inode and can check whether a path still names that folder. Nothing in it detects a link that dangles. BuildLayout canonicalizes the data folder and then calls CreateIfMissing. A dangling link there probably either leads to something being made at the link's target or to a failure much later with no useful message. I will declare a free function, FindDanglingLink, with a small result struct that holds the link's path and its target text exactly as readlink gives it. The function walks up from the absolute path, trimming trailing slashes. At each level it checks: if stat succeeds, or fails for a reason other than ENOENT, it answers false. If lstat shows a symlink, that is the nearest dangling link. If lstat shows something that is not a link, it answers false. Otherwise it goes up one level. Going further up for a link would be wrong, because a parent that exists ends the search. A readlink result that fills the whole buffer may be cut short, so that also counts as not found.

At the same time I am adding SharesDeviceWith(fd), which compares an open descriptor's device with the device of the folder taken. The save code will probably need it. The tests should pin down these cases: the path itself as the link, with absolute, relative and ".."-laden targets; a link to a link to nothing; a trailing slash; a link several missing levels up; and the negatives, which are a link to an existing folder, a missing path with no link, and a path under a regular file. BuildLayout then uses the result to fail with a message that names the link.